A paced progress bar still hands a new value to its bar about once a frame during a long transfer. A screen reader queues and announces every one of these. The bar should change only when the visible whole percent changes, and always at its ends. Reading its value back must stay exact.

Today `show` clears `pending_`, tells the pacer a frame was shown, and calls `setValue` on the bar every time. The pacer limits this to once a frame, which is enough for drawing. It is not enough for accessibility: each `setValue` is an event that a screen reader queues and works through, so a long transfer keeps it busy. A bar on screen cannot draw anything finer than about a percent, so I only need to pass a value on when its whole percent differs from what the bar holds. I also pass it on when it is exactly the minimum or maximum, so the bar starts and ends truly. And I pass it on when the bar's value is below its minimum, which is probably the state after a reset, so the first value always gets through.

Because the bar now holds a rounded value, `value()` can no longer read it back. I keep the last value shown in `exact_` and return that, with `pending_` still taking precedence, and 0 when the bar is gone. I compute percent in `qint64` so that large maxima do not overflow. A test should pin these down: many values inside one percent reach the bar only once, `value()` still reports each exact value, and the minimum and maximum are always set.